The Spectrum window's source file does everything at once: controls, plot, readouts, settings persistence and trace/picture/reference file handling, with private tables shared between them. Split the settings load/save and the file saving/loading into their own source files, so that each part is easier to read and review. The window's behaviour must not change.

Today the window's source file holds, in an anonymous namespace, the channel and trace-kind names, the hop counts and level ranges, and the table of stored choices with their allowed bounds. Settings code and file code can only reach these because they live in the same translation unit. That is why it carries QFileDialog, QInputDialog, AtomicFile, TraceCsv, SettingsStore and similar includes that the controls and plot never use. To move the settings hook and the file functions into separate source files, whatever they share with the window code has to be visible from the header. So I declare the hop and range lists and the channel and kind names there as inline constexpr arrays. The window code then uses SpectrumRanges where it used Ranges before.

The check of a whole set of choices against their bounds belongs with the stored-choice table, so that table moves with the settings code. CheckedChoices is declared in the header and defined in SpectrumSettings.cpp, so other code that builds choices can replace out-of-range values with their defaults the same way. I keep Overlaps and the colours in the window file because only it uses them. The header comments now point readers to the file holding each group. A test should probably check that settings still round-trip unchanged, and that a value outside a choice's stored range comes back as the default after CheckedChoices.